Several test files each keep their own copy of the utility's exact help text and of the expected check, flash-ID and erase output lines for the built-in card's defaults. One copy is already written differently from the others. If the utility's wording changes, every copy must be edited by hand and they can drift apart. The tests should share one authoritative version of each expected text.

Right now two test files each define a file-local USAGE string holding the whole `sorvel /?` help. One splits it line by line, the other packs several lines into each literal, so they are easy to compare wrongly. Two more files each define CHECKS (the rev02 revision, build-date and address lines), IDS (vendor/device/lock) and ERASED (the heading plus 64 dots) in their anonymous namespaces. These are the same expected outputs copied around, and nothing ties them together.

I'll move them into the shared test header next to run_result and the pattern helpers, inside the test namespace. I'll make them inline so each translation unit that includes the header refers to one definition instead of getting its own. The call sites then just `using test::...`, which keeps the short names and leaves the test bodies untouched. File-specific strings such as PROGRAMMED, VERIFYING and the dots helper stay local because only one file uses them. I need to check that the shared USAGE text matches both old copies byte for byte, so no expectation changes by accident. The existing tests are the check: they should pass unchanged.